Importing a workbook has several faults. It shows one modal message per kind of fault, and it cuts the list of cells short with "...". It quietly accepts cells that the device cannot hold as written: a layer mesh count past the integer range, or a 3d-Geometry block shifted one column right, which becomes a z-segment from 0 to 0. It changes numbers without saying so, through single precision, six-decimal z positions and three-digit dopings. In the 3-D editor, a device type that mentions "begin_layer" loses the header remark. The import should report everything in one summary that names every cell. The files it writes should reopen to the same device.

Today each kind of fault the import collects ends up in its own prompt. The cell list in CImportMessages keeps only the first kCellsNamed cells and ends in ", ..." when more were counted. The 40-worksheet test shows this: it stops at "Sheet6, ...". A user with a whole column of faulty layer rows gets an incomplete list and has to click through several dialogs. I want one message per import, with the kinds as paragraphs separated by a blank line. Every cell should be named, and a run of cells down one column should collapse into a range such as "Sheet2!B21:B22". That keeps a full column to one line while still naming everything. A bare worksheet name like "Sheet2" must not be read as a cell, and the split has to refuse it.

A different group of faults comes from values that pass parsing but do not survive the device's records. A mesh count of 2147483648 does not fit an int. Left unchecked, the layer builder reads the row with no mesh, and the 3-D editor's deck save probably invents one. That has to refuse the whole import and name the first column that gives it. Likewise, a 3d-Geometry block with a column inserted before it is read as a zero-length z-segment. It should be refused, with a message saying the labels belong in column A. Refusing is better than guessing a shifted layout.

Other values are not wrong but are stored differently from what the cell says. Examples are 16777217 in single precision, 0.1234567891, 1e30, a four-digit doping, a mesh ratio of twelve digits, and z positions or taper points the deck writes to six decimals. Rejecting these would be too harsh, and staying silent hides a change. So the import should import them and say what number the device holds and the file gives back. A thickness below 0.00001 is named against the least size. Values that format back exactly, like 0.1 and 2.5, must produce no message at all. A cell of blanks outside the layout still counts as content and gets named.

The 3-D editor's deck save writes a rotation statement after the head comments. When the device type contains "begin_layer", that pushes the remark out of the head, and reopening loses it. The head should keep both comment lines, then begin_layer, then rotation, as the layer builder writes it. A line break in the type is still reported and replaced by a space.

In this test file, FirstLines has to split every prompt into paragraphs so that frame cases still match on the first line of each kind. The named cases compare against the joined summary. The taper-count checks only apply in the 3-D editor. The expected "Sheet2!B21, Sheet2!B22" becomes a range, and the 40-sheet message lists all 39 sheets. I need <algorithm> for any_of and replace. The other test files need the same one-summary handling. The full-disk test can no longer assume the failure is the last prompt, because the summary comes after it.

The strongest test is a round trip. After every named case that does not report a changed number, I open the written .layer or .sol again. The test should pin that no prompt appears and that CarriedDevice matches what was imported. Cases that do report a number are skipped, because reopening may report it again. For the begin_layer head, I check the exact start of dev.layer and that the reopened z-segment keeps both header comments.